The host never sends PF_Cmd_UPDATE_PARAMS_UI to effects that ask for it via SEND_UPDATE_PARAMS_UI. This should be sent when their controls are shown, after applying an effect and after reopening a project. Without it, plug-ins never get to refresh their parameter UI. The Render module-stack test also needs to stay correct once effects legitimately keep suites acquired between global setup and setdown.</reasoning_effort>

Right now the host applies an effect and, on project open, only runs sequence resetup. An effect that sets PF_OutFlag_SEND_UPDATE_PARAMS_UI never receives PF_Cmd_UPDATE_PARAMS_UI, so its UI-refresh path is never exercised. I'll route one helper through the runner, gated on the installed effect's out flags. I'll call it after a successful apply and after each resetup in openProject. Doing it there, rather than at idle, matches when real controls would appear. A failed apply never reaches the call, so nothing is sent for an effect that wasn't applied.

Once UPDATE_PARAMS_UI runs, a plug-in may acquire suites it holds until global setdown. So the test that expects outstandingTotal() to be zero right after Render is probably too strict. I'll move that check to the end of the test. First I open a fresh Project, which tears down the old one. Then I call globalSetdown on every installed effect, and only then check that nothing remains acquired. The sequence-data and effect-ref checks stay where they are.